Copying the substitute header tree into the personality's folder follows whatever it finds. Links that lead out of the tree, sockets and other odd entries get copied blindly, and failures go unnoticed. The copy should hold only what lies inside the tree and report each entry it leaves out. Those skipped entries should count as missing. A failed write should stop the run.

Today CreateAndCopyAllFiles returns nothing. The caller in GenPersonality cannot learn which directories were made or how many entries were dropped. It cannot add those drops to `missing`, and it cannot check the directories later. I want the function to return a small result holding the directories it made, in the order of their lines, and a count of skipped entries. The caller then adds Skipped to `missing`. It also keeps the list, probably so that CheckStillThere can confirm the directories still exist before the personality names them.

Inside the tree, a link leading out of it is reported and skipped. A link to a directory inside the tree is recreated as a link rather than copied again. Anything but regular files and directories is skipped. A directory or file that cannot be written throws RunFailure instead of being ignored. The parent argument now always ends in "/", because DirectoryOf makes the path absolute and never returns empty. I also expose ForceIncludeText, which inserts the entry declarations after each "Any other items" line and ends every line with a line end. That makes it testable on its own. Tests should cover an outward link, a link to a directory inside the tree, a special file, the Skipped count, and a user file whose last line has no line end.